The logger download benchmarks still build their sessions on the old core command frame. The logger session now takes the meter protocol's command frame, so they no longer compile. They should follow the protocol and keep measuring full-memory downloads, over both the simulated line and the pseudo-terminal.

Today both benchmarks, the virtual-line one and the pseudo-terminal one, include core/CommandFrame.h and make a plain CommandFrame to hand to logger::LoggerSession. The LoggerSession constructor now takes an nx410::CommandFrame, declared in nx410/Protocol.h, because the frame and its commands moved out of core into the protocol layer. The old type does not match the constructor, and the old header is probably going away, so this file has to move along. The fuzz target and the transfer tests are moving the same way.

The fix is small. I include nx410/Protocol.h in place of the core header and declare nx410::CommandFrame in both benchmarks. I could also add a using-declaration or an alias so the old name keeps working, but that would hide which frame is meant, and the other callers write the name out in full. Nothing else in the timing changes. The benchmarks only need to build and still run a full download through the session on both the virtual clock and the pty.